Every screen turns failures into messages its own way. The main consolidation screen checks for two specific failure kinds and otherwise falls back to the raw exception text. The parameters screen adds an "Erro: " prefix to database failures only. The rate import screen formats workbook failures with their number and reports storing problems through a returned string. Any new kind of failure is easy to miss or show badly. I want all failures raised by the application to share one shape, so that every screen catches and words them the same way and each message text stays as it reads today.

Right now the consolidation screen catches `std::exception` in `readCompany`, `currencyEntered`, `confirmCompany` and `runCommand`. It hands the exception to a local `dbErrorText`, which `dynamic_cast`s to `DbError` and then `ConsolidationError` to get a `QString` message. If neither matches, it uses `QString::fromUtf8(error.what())`. The other screens repeat the same idea with different types. The root problem is that there is no common failure type carrying a `QString` message. Each caller has to know every concrete class, and `ConsolidationError`, `WorkbookError` and the plain `std::runtime_error` throws in the seeding code each stand alone.

I'm giving all application failures one base, `Error`, in `data/error.h`, and one shared `errorText` in `core/error_text.h`. That way the screens stop owning translation logic. I'm dropping the local `dbErrorText` here and the `errorText(const DbError&)` in the parameters screen rather than extending them. Adding another `dynamic_cast` branch for each new class is exactly the pattern that keeps drifting. The parameters screen keeps its "Erro: " prefix inline. The import screen asks for the number to be shown, because it printed one before. This screen doesn't ask for it, since it never showed numbers. `ConsolidationError` goes away, and whatever threw it probably needs to throw the common type instead. I still need to check every throw site under `showGrid`, `grid->store` and the commands.

Narrowing the catch from `std::exception` to `const Error&` has a cost. Anything still thrown as a bare `std::runtime_error`, or something like `std::bad_alloc`, will no longer become a message box here. It will propagate out of the slot instead. So I have to make sure the database layer, the consolidation commands and settings reading all throw `Error` or something derived from it. The seeding code and `ExistingFileError` are being moved over for the same reason.

A test should pin down three things. A consolidation-style failure caught here produces the same title text as before, with the company or currency name followed by the message on a new line. A numbered failure shows its number only when the caller asks for it. And a database failure reaching `runCommand` is still displayed rather than escaping.